Our tests refer to windows by bare numbers. The main window is 0, the About/splash window is 7, and the new-day greeting is a local constant set to 3. A reader can't tell which window a test is driving, and if the ids ever change the tests will silently point at the wrong form. I want every test that creates, shows, hides or checks a form to name the window it means, using the same shared ids the rest of the skin code uses. Behaviour should stay exactly as it is.

In the deferred-action test file, forms are addressed by literal integers. The addlist helper registers its list boxes with a form id of 0. The modal-window test declares its own constexpr greetingform of 3, then uses it to create, show modally, poll and hide the "New Day" form. Sibling tests do the same with 0 for the main "Orvane" window and 7 for the splash/About window, and the calculator test has its own calculatorformid. The numbers work, but they are magic values copied by hand. A local constant like greetingform only hides the problem, because it is still a private guess at what the production code calls form 3.

I'm switching these tests to the shared named ids from skin/formids.h, in the form namespace: form::mainwindow, form::newdaygreeting, form::splash and form::calculator. I'm not adding more local constants per test file. The point is that tests and production agree on one definition, so a renumbering updates both. In this file that means including the header and changing addlist to pass form::mainwindow. The greeting test drops its local constant and uses form::newdaygreeting in formexists, createform, showformmodallater, formvisible (both the early check and inside the watcher lambda), hideform, and the final assertion.

The values must stay identical, or the tests change meaning. form::mainwindow has to equal 0, because addlist's list boxes must still land on the main window that other code walks. form::newdaygreeting should be 3, since the modal test only makes sense if it targets the form the program really uses for the greeting. I should confirm both in the header. The other test files get the same treatment: waysout, the calculator window, and the main repaint checks that filter elements, text fields, list boxes and text areas by formid.

No new test is needed, since this is a rename of constants. What must still hold is the existing contract. The modal form is not visible immediately after showformmodallater, the blink timer advances at least twice while it is open, the close callback fires, and the form ends hidden. If these pass unchanged after the swap, the named ids resolve to the same forms.